The chart headers and sources are formatted inconsistently. Access specifiers such as public, protected and private sit flush with the class keyword here, while the project's formatting style wants them indented by two spaces inside the class. Some long declarations and constructor calls also wrap differently from what the formatter produces, for example where a parameter list would fit on one line, or where nested brace initialisers get packed several to a line. Whole files should match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this header the chart window classes (TForm4 for bars, TForm5 for pies, TForm6 for stripes, TForm9 for the multi chart, and the ColourSwatch widget) put their access labels in column zero. The base chart header has the same pattern for PictureBox, ChartWindow and QuestionChartWindow. The formatter's configuration probably sets an access-modifier offset that yields a two-space indent under a four-space body indent. Any file touched by the formatter would then pick up a block of unrelated whitespace changes, which is the noise I want to remove.

I will apply the formatter's output to each chart file as a unit, instead of hand-editing only the lines I happen to notice, so the result stays stable on later runs. In this header that means reindenting every public, protected and private label and nothing else. The member declarations, overrides and comments stay exactly as they are. In the companion files the formatter also joins the ComputeBarShares declaration onto one line. It rewraps the SaveFileName call in SavePicture, and it puts each of the five QRect initialisers for the constructor controls of TForm4, TForm5 and TForm6 on its own line. Each of these is a layout change only. The brace-initialiser contents and the Polish caption strings must come through unchanged, and I will check the QStringLiteral text with its diacritics character by character.

The Q_OBJECT macros stay first in each class, so moc is unaffected, and label indentation has no semantic effect in C++. There is nothing new to test. What matters is that the project still builds, that the existing chart tests pass unchanged, and that running the formatter again over these files produces no output. A formatting check in CI, if the project has one, would pin that last point down.